When the standard thread service is asked to start a worker and memory runs out while creating the worker's records, the allocation failure escapes as an exception. A failed thread start already reports failure by returning null. Running out of memory should be reported the same way, so callers handle one failure path.

Right now `StandardThreadService::Start` builds the `WorkerThread` with `std::make_unique` before the try block. Only `std::system_error` is caught, and that catch covers only the `std::thread` construction. If `make_unique` throws `std::bad_alloc`, that exception goes to the caller. The `ending` record that the lambda captures is probably allocated too, so an allocation failure inside the `WorkerThread` constructor would also escape. From the caller's point of view, both failures mean the same thing: there is no thread. Callers already check for null.

I am moving the allocation inside the try block and adding a `bad_alloc` catch that returns nullptr. I also move `release()` into the try block so `worker` stays in scope. I prefer this to catching everything, because other exceptions, for example from copying `procedure`, may indicate real bugs. The new and system_error headers need to be included. A test would need an injectable allocation failure to confirm that Start returns null and does not throw, and that nothing leaks.